Route matching for URL templates with placeholders goes through std::regex. That is heavy, and its behaviour and cost vary between standard libraries. Matching should keep exactly the same results: the same accepted URLs, the same captured placeholder values, and the same choice among several matching routes. It should run without the regex engine. Callers should also be able to pass any contiguous range of routes, not only a vector.

Today CompileRoute turns a template such as "/probe/{id}" into an ECMAScript pattern. Simple placeholders become "([^/]*)", reserved ones "(.*)", and fragments "#(.*)". It stores a shared std::regex built with the optimize flag. MatchRoute then runs regex_match against the whole URL and reads capture group i+1 for placeholder i. The templates only ever produce literal text, a group that stops at '/', and a group that takes anything. So a full regex engine is more than the job needs.

I'll add a small matcher type in its own header. It is built piece by piece with AddLiteral and AddGroup (a flag saying whether '/' ends the group). FullMatch fills a vector of string_views, indexed from zero. CompileRoute builds it in the same loop that writes the pattern. The pattern string stays for diagnostics, and its comment should say it is the equivalent regular expression. The CompiledRoute comment moves from "group n+1" to "group n". MatchRoute takes a std::span<const CompiledRoute>. It reuses one groups vector across routes and decodes from string_views, so the <regex> include goes.

The tricky part is backtracking. With two greedy "(.*)" groups, or a group followed by a literal that also appears inside it, the split has to be the one ECMAScript gives: leftmost groups greedy. That split feeds both the values and the shortest-decoded-length tie-break. Tests should check that split, a '/' in a simple placeholder (no match), an empty capture, the fragment '#', and that a literal route still ends the search.